A sound alarm should be able to list the reference copies of itself that hang under elements, so the tree can show which elements use it. Today a node deletes every node in its children list, and removing a row deletes that node too. A sound alarm holding those copies would therefore delete nodes that their elements still own, which leads to double deletes and dangling pointers. Listing a copy must not mean owning it, and a deleted copy must drop out of its alarm's list by itself.

Right now `Node::~Node` swaps out `children` and deletes each one after clearing its `m_parent`. `removeChild` also deletes whatever it takes out. That is correct when every listed child is owned. A reference copy of a sound alarm, though, has its `m_parent` set to the element it hangs under, not to the alarm. I want to keep the single `children` list the models already walk, so I won't add a second container. Instead, ownership comes from `m_parent`. A child is owned when its `m_parent` is this node, or is null. In both the destructor and `removeChild` I skip deleting any child that is not owned. `removeChild` still takes the row out of the list.

The other direction also needs handling. When a copy of type `SoundAlarm` dies, it has to remove itself from every live sound alarm that lists it. That excludes its own `m_parent`, which is already clearing it through the normal path. I scan `liveNodes()` for this, the same list the `deviceNode` cleanup already checks. `addReference` appends under `SiteLocker` and ignores duplicates and null. The header comment on ownership also needs updating. Tests should cover three things. Deleting an alarm leaves its copies alive. Removing a copy's row does not delete it. Deleting the copy's element removes the copy from the alarm's list.